The window is laid out once, at creation, for the main screen's resolution. When it opens on a screen with a different DPI, or is dragged onto one, its controls keep their old pixel positions, sizes and fonts. The list views' columns also keep their widths, so the form looks cramped or oversized and text gets clipped. The window should follow the resolution of the screen it is on: every control placed, sized and fonted for that DPI, and the table columns widened or narrowed to match. That keeps the form readable on mixed-DPI setups.

Right now createControl works out each control's rectangle inline. It takes originOf(control.parent), adds the control's own rect, and passes every coordinate through the DpiScale it is given. That happens once, when buildControls runs, and nothing ever revisits it. The fonts come from gdi.font(style, scale), and the list view columns get their widths at build time. So a window whose resolution changes, by opening on another screen or by being moved onto one, stays laid out for the old scale.

I want one function that, given a new DpiScale, walks every BuiltControl and puts it right: position and size through SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, so the z-order that putFramesBelow set up stays intact; the font through WM_SETFONT with redraw on; and, for ListView controls, each column's width through LVM_SETCOLUMNWIDTH. I could compute the rectangle a second time inside that loop, but then creation and rescaling could drift apart. Instead I'll pull the calculation into a scaledRect helper and have createControl call it as well, so both paths produce identical geometry.

Column widths are the awkward part. The list view is the only record of the current widths, and they're already scaled, so reading them back and multiplying by a ratio would pile up rounding error with every screen change. Going back to the 96-dpi sources is cleaner. The quote list takes its widths from quote::kColumnWidths, and every section table takes its widths from findSectionTable(name)->columns. A columnWidths helper picks the right source by the list's name and returns an empty vector for any list it doesn't recognise, so those are simply left alone.

Some things around this also need to change. GdiCache currently hands back the stock DEFAULT_GUI_FONT for system-font styles no matter what scale it's given, so it has to build a proportionally scaled copy when the target DPI isn't the system DPI, keep it in a cache keyed by DPI, and delete it in the destructor. The tooltips need their font updated too. The form must call the rescale both when it receives WM_DPICHANGED and straight after creation, when the window's own screen turns out to differ from the system DPI. It should then also fit the frame onto that screen's work area. The function gets declared beside buildControls.

Tests should pin a few things down. After a rescale to some DPI, each control's rectangle equals the rectangle it would have been created with at that DPI. Rescaling back to the original DPI restores the original geometry exactly, with no drift. The quote list's column widths are scale(kColumnWidths[i]). And a system-font control ends up with a font different from the stock one when the DPI differs from the system's.